In the test that checks the startup dialogs are created in order, the range-for variable is named `form`. That name probably clashes with or shadows another `form` in scope, which causes a compiler warning or makes the loop confusing to read. The loop variable should get a distinct name, and the test should behave exactly as before.

theDialogsAreMadeAtTheirPlacesInTheStartupOrder walks QZSubsystems::Forms(), collects the position of every entry whose position is 10 or 11, and compares the result to {10, 11}. It then casts AssignProductsToAgentsForm and AssignProductsToCategoriesForm to QZAssignTreeForm and checks each one. The only problem is the loop variable's name. "form" is generic, and it probably shadows a member, helper or macro named form in the test class or its headers. I still need to check which one it is, but either way the shadowing can trigger a warning under strict flags or mislead a reader into thinking the outer name is used.

The fix is to rename the variable to something that cannot collide, such as "made", since the entries are the forms that were made. I rename it only inside this loop and leave its condition, collected values and the expected list unchanged, so the test's meaning stays the same. Renaming the outer name instead would spread the change for no gain. No new test is needed. The existing comparison should keep passing and should still show that positions 10 and 11 appear in startup order.